When a lookup combo box's list is dropped down and the user presses Tab or Shift+Tab, the box commits whatever row the list currently shows and then moves focus. That silently changes the field's value, for example the course in the check-in screen, just by tabbing away. Tabbing out of a dropped list should leave the value as it was, the same as Escape does, and still move focus on.

Right now `WantsKey` claims Tab, when neither Ctrl nor Alt is held, whenever the list is visible. It claims Enter and Escape too. In `KeyDown`, Tab calls `CloseUp(true)`, which accepts the highlighted row. It then asks `ParentForm()` to `SelectNext` forward or backward depending on Shift. So the box commits the row the list shows. The fix is to stop claiming Tab altogether. `WantsKey` should answer only for Enter and Escape, and the Tab branch comes out of `KeyDown`. That also drops the need for the Forms header and the `Shift` parameter name in `WantsKey`. I could keep the branch and switch it to `CloseUp(false)`, but that would keep a second, hand-rolled focus move inside the control. Letting Tab reach the dialog's normal navigation is simpler. The list should then close when the box loses focus, the same way Escape closes it, without taking the row. That is an assumption I need to check in the focus-out path.

Two tests need to change. The lookup Tab test should expect the original value "K" in all four cases: closed or dropped, Tab or Shift+Tab. The check-in test should expect the course to stay 401 after Tab and after the next Down arrow, even though the dropped list showed a different course. The test names and comments should say the shown row is not taken.